Scripts driving the simulated device cannot simulate the network going down or coming back. Scripts should accept "network-up" and "network-down" events. Each should change the device's actual network state, so later connection attempts succeed or fail to match and the stored device profile records it. Each should also reach the program as a network connected or disconnected event. Without this, network-dependent behaviour cannot be tested through scripts.

Today ScriptPlayer::Execute handles the "event" verb by resolving the name through ScriptEventType and posting it to the loop with optional par1 and par2. That map knows sd-in, exit, library-changed, firmware-found and similar events, but nothing about the network. The SDK event enum needs network connected and disconnected codes, and the map needs "network-up" and "network-down" entries. Posting alone is not enough, though. A network event that only notifies the program would leave NetConnect answering from the unchanged device state, and the simulation would contradict itself. So before posting I set the state through NetworkService::Get().SetConnected, keyed on the resolved type. I compute the type once and reuse it for the post. I do this inside the event verb rather than adding a separate script verb, because script authors already think of these as events and the program still has to receive them.

The test should prepare a device profile with wifi=1 and network=1 and reload it. Running "network-down" should then make NetConnect return -1 and write network=0 into device.cfg. After resetting the loop and reinstalling the recorder, "network-up" should make NetConnect return 0. The recorded events should be disconnected, exit, connected, exit. The test ends by reloading the profile so no state leaks into later tests, though the temporary root's cleanup probably needs a look too.